The "Import all files" button in the main window stays disabled always, because this build has no import behind it. Import now exists: the command-line import task can rebuild an archive from the folder that export writes. The window should offer the same. When an archive with objects is open, not a raw single file, and nothing else is running, the button should be enabled and should run import over the whole archive. Afterwards the list must show the new offsets, sizes and formats, and the size label must show the archive's new size. A failure should be reported as a message.

Today the form has a constant, kImportAvailable, set to false. UpdateCommands ANDs it into Button3's enabled state, so the button never lights up, and nothing connects Button3's clicked signal to any slot. The reason given is that there is no import driver. That is no longer true: the console path calls ImportAll with a Session, an ImportRequest, a frontend and a set of ImportConverters. So I drop the constant. I enable Button3 when the program is idle, an archive is open, ObjectCount is non-zero, and the session is not a RawSingleFile. Raw single files have no entries that import could rewrite.

The form needs the converters, but it should not build them itself. The program owns the standard set, so the header gets SetImportConverters and an import_converters_ member, and the program probably needs to call the setter at startup. Button3Click copies the pattern RunExport uses. It returns early if Busy() or if the button is disabled. It runs ImportAll inside a BusyScope with a default ImportRequest, meaning no type filter, which matches "all files". It catches std::exception and shows the message with ShowBox. It starts Timer1 only when the import finished. My understanding is that a failed import leaves the archive and session untouched, so showing the message is enough. I still need to confirm that in the driver.

After the busy scope ends I refresh the list. I do this whether or not the import succeeded, because refreshing is harmless either way. Import can move offsets, change sizes and rewrite texture formats, so every row is refilled from its entry with FillListRow, indexed by row.Number - 1. Going through the rows in place keeps the current sort order. Rebuilding the model would lose it. Then RowsChanged. The size label is recomputed from FileSizeOf on ArchivePath. That call can throw, and if it does the label falls back to the bare caption. PlaceLabels runs afterwards because the width of the text may change. FileSizeOf needs platform/file_ops.h.

On the tests: the existing button-state test currently expects Button3 disabled and must now expect it enabled. A new window test should open an asset, sort the list by name, and write a larger replacement for one object into the export folder. It should then click import and check two things. First, the buttons are disabled while import runs. Second, the rows keep their sorted order but show the new size and any shifted offsets, such as the first row's offset compared with the value recorded before the import.